When a formula for a computed channel fails, whether on translation or during evaluation, the user sees nothing useful today. The command-line tool prints only library messages and swallows all other formula failures silently, so a typo in a value or angle formula gives no hint of what went wrong. Users need a message that says which formula failed (value or angle), where in it the failure lies, counted in characters as they typed them, at which sample if it happened while running, and what the evaluator reported. Library messages should keep appearing unchanged.

Right now FillFormulaChannel calls SetSource with FormulaScript(formulaValue), then FillValues, and later does the same for the angle formula with FillAngles. It never checks whether the source translated, and any FormulaError from a run goes straight up without context. In the tool's ComputeFormula handler, FormulaBoxError is printed, but a bare FormulaError is caught and dropped on purpose, so the user only learns that the command failed. The evaluator's raw text alone says nothing about which of two formulas is at fault, and its offset counts bytes of the wrapped script, not characters of what the user wrote.

I want one wrapper around both formulas that sets the source, checks SourceError() before filling, and rethrows any run failure as a FormulaError carrying a composed message. The message names the formula, "значения" or "угла", then a position if error.Offset() has one, then the sample from calculate.Tag() for run failures, and ends with the evaluator's own text. FormulaBoxError passes through untouched because it already speaks to the user. I could instead add context inside FillValues and FillAngles separately, but a single template taking the fill as a callable keeps the source check and the message in one place, and the tag the loops set before each Run already gives the failing sample.

Mapping the offset takes care. The script is kFormulaScriptHead followed by the formula, so I subtract the head length, clamping the offset into the range from head to head plus formula size. An offset inside the head becomes position 1, and one past the formula becomes the end, plus one, which matches "the end of the formula". The formula may be in Cyrillic, so I count characters by skipping UTF-8 continuation bytes (top two bits 10) in the prefix, then add 1 so counting starts at 1. This relies on the script being exactly the head followed by the formula text; I still need to check that FormulaScript appends nothing before the formula beyond the head.

Because the wrapper now always throws FormulaError with user text, the tool's handler should catch FormulaError as a whole and print what(); FormulaBoxError presumably derives from it, so one branch covers both. Any other caller that hid FormulaError texts needs a look too. I also want a benchmark confirming that translating a formula with many distinct names scales linearly, since user formulas can be long.

Tests should pin down a translation error in the value formula giving the value name and a character position with no sample; an error behind multibyte characters reporting the character count, not bytes; an error at the very end reporting length plus one; a run failure in the angle formula naming the angle and the sample index; and a FormulaBoxError arriving with its message unchanged.